When the pty test harness launches a program under an AddressSanitizer build, the sanitizer lowers the soft core-dump limit in the child. Tests that rely on the program's own core limit then see different behaviour than a normal build. The child should keep the limit it inherits.

In the child branch, PtyProgram already adjusts the environment before exec: it unsets LC_ALL and LC_MESSAGES and forces LANG to C.UTF-8, then builds the raw argv. It does nothing about sanitizer settings. An ASan runtime by default disables core dumps at startup by lowering the soft RLIMIT_CORE, so a sanitized child runs with a core limit that neither the test nor the program chose. Anything observing or depending on that limit probably diverges between sanitized and plain builds.

I could reset the rlimit around exec, but ASan acts after exec, so that would not help. The fix has to tell the runtime itself, through ASAN_OPTIONS. I append ":disable_coredump=0" to any existing value rather than overwriting it, so options the developer set are kept. Since later entries override earlier ones, this should win over an earlier disable_coredump. If ASAN_OPTIONS is unset, the value begins with a stray colon, which I expect is tolerated. In a non-sanitized build the variable is inert. A test should check that a sanitized child reports the same soft core limit the harness had.